Measuring the size of a table's data record fails for any table with more rows or columns than a 16-bit count can hold. The record cannot even be built at that size. Large sheets still need a byte size so the export can decide how many rows fit.

Today TableDataBytes just calls RecordBytes(extent, extent.rows), which builds the whole record to measure it. The record stores its row and column counts as 16-bit integers. Once either count goes past 32767, the record cannot be built at all, so a large extent gets no size. RowsThatFit and any caller deciding whether a sheet fits probably depend on this number, so that path needs a look too.

I keep the direct measurement for extents that are within 32767 in both rows and columns. Above that, I measure a small record instead. One column with no rows gives the base size. Adding one row gives the per-row cost, and widening to two columns gives the per-column cost. The real size is then extrapolated linearly in rows and in columns beyond the first. Clamping to 32767 would understate the size, so I extrapolate rather than clamp.

This relies on rows and columns adding bytes independently. If per-row cost grows with the column count, the estimate will be wrong. A test should check that at the boundary the linear formula matches the direct measurement for a mid-sized extent. It should also confirm that an extent above 32767 returns a size that grows monotonically with rows and with columns.